The code that registers the Kivora file type on Linux has its own private copies of three desktop-integration helpers. One finds the user's data folder. One writes a file whole, so a crash never leaves it half-written. One quotes a program path for a desktop entry's Exec key. Other parts of the program need exactly the same behaviour, and separate copies will drift apart. These helpers should exist once and be shared. The registration code should use them, and the MIME file and desktop entry it writes must not change by a single byte.

Today the registration source keeps three helpers in its anonymous namespace or at engine level. `WriteWhole` creates every parent folder with `mkdir` at 0755 and writes to `path + ".new"`. It flushes, `fsync`s and closes, then renames the temp file over the target, and it removes the temp file on any failure. `ExecArgument` wraps a path in double quotes, backslash-escaping `"`, backquote, `$` and `\`. It then applies desktop-entry string escaping: `\` becomes `\\`, `%` becomes `%%`, and newline, carriage return and tab become their backslash forms. `DataHome` returns `$XDG_DATA_HOME` only when it starts with `/`, and otherwise returns `$HOME/.local/share`. The header declares it as `engine::DataHome`.

None of this is specific to registering a file type. It is general freedesktop plumbing, and it lives here only because this was the first place that needed it. The same rules are probably wanted elsewhere, and a second copy would let the quoting or the atomic-write rules diverge quietly. So I want one shared home for them, a `DesktopFiles.h` in the `zk` namespace. It holds `WriteFileWhole`, `DesktopExecArgument` and `DataHome`. The registration code includes it and calls those names, and the private copies go.

I could leave the engine's `DataHome` as a thin wrapper function that forwards to the shared one. A `using zk::DataHome;` in the registration header does the same job without adding another definition. Existing callers that write `engine::DataHome()` keep compiling, and there is only one function to reason about. I will shorten the header comment to match, but the precise rule of an absolute `XDG_DATA_HOME` only must stay true in the shared implementation. I need to check that the moved copy keeps the `data[0] == '/'` test and does not accept relative values.

The edge cases are in the moved bodies, so I will move them verbatim rather than rewrite them. For the writer, that means the `mkdir` walk that starts at index 1 so a leading `/` is skipped, and the combined `ok` so a short `fwrite` still fails. It also means removing the temp file when the rename fails. For the quoter, the two escaping layers must stay in that order, because a backslash added in the first layer has to be doubled by the second. The `%` doubling also matters next to the literal ` %f` that `DesktopEntryText` appends. After the move I should check whether this file still needs the headers that only the old writer used.

Other parts move at the same time. `UserRegistry` leaves the engine namespace, so the header drops its forward declaration of `engine::UserRegistry`. The tests include `UserRegistry.h` directly and stop writing `engine::UserRegistry`. The registry file's header line also changes to describe named values, with the default value under an empty name. That changes the first line of the stored file, so the byte-for-byte expectation in `FileTypeValuesFilesAndTools` has to follow. This file's own `SetKey` calls still need a look against the registry's new interface.

For tests, the existing registration test should still pass unchanged apart from that first line. In particular, the desktop entry and MIME file it reads back, and the tool runs it records, should come out the same. I also want tests on the shared helpers themselves. `DataHome` should ignore a relative `XDG_DATA_HOME` and fall back to `HOME`. `DesktopExecArgument` should handle a path containing a space, a quote, `$`, a backslash and `%`. `WriteFileWhole` should create missing folders, leave no `.new` file behind, and return false when the folder cannot be written.